A FLUX_CONSTANT card may carry a unit word after its number, such as "FLUX_CONSTANT 50.0 m^3/s", to give the whole boundary's flow. That form should be accepted and the number read. A missing or non-numeric value should still be reported clearly.

Right now bound_flux_block reads the flow with card_real_at(d, c, 1). The code after it reads the word following the number as the unit, so that word is expected on the card. card_real_at is probably meant for cards holding a single number and may object to the trailing word. I need to check its exact behaviour. I don't want to loosen card_real_at itself, because every other card that uses it would then stop catching extra text. Instead I'll read value(1) locally. If the card has no values, I report "  Missing Card Value". If parse_real fails, I report "  Invalid Card Value: " followed by the text. Nothing after value(1) is touched, so the unit-word handling further down still gets its word.

The range check against kMaxBoundaryFlow stays as it is. Because it is written as a negated comparison, a NaN is rejected as well. Tests should cover these cases: a bare number, a number followed by "m^3/s", a following comment mark, an empty card, a non-numeric value, and a value beyond the limit. Each should give either the right fluxconst or the expected message.